Appending values at the end of a chunk, which is what happens when text keeps arriving at the end of a document, currently rebuilds everything the chunk keeps about its values: its prefix sums, its total, and its widest value. Each small append therefore costs time proportional to the whole chunk rather than to the new values, and that adds up during steady streaming. Appends and replacements at a chunk's tail should cost only as much as the new values, while prefix sums, totals and the widest value stay exactly as correct as a full rebuild would make them.

In ChunkedValues::replace, when an edit fits inside a single chunk, the values vector is edited in place and then chunks_[c].extra is rebuilt from scratch with Extra::make(values). For the summing Extra, that rebuilds the chunk's Fenwick tree and sum over every value in the chunk. For the widths Extra, it rescans for the widest value. When the edit reaches the chunk's end, meaning o + count equals the old values.size(), nothing before position o changes, so most of that work repeats what is already known.

I'll keep make() as the general path and add a second hook, Extra::extend(extra, values, kept, removed). It is called only when the edit touches the chunk's tail. Here kept is o, and removed is count > 0. I need to record the tail condition before the erase changes values.size(). Every Extra type has to provide the hook, so the marks Extra with empty state gets one that does nothing.

For the sums, a Fenwick node i covers the values in (i - low(i), i], so a node depends only on values at or before its own index. That means nodes 1..kept stay valid. I resize the tree to kept + 1, which drops stale nodes past kept and keeps the slot at index 0. Then I push each new node as values[i-1] + before(i-1) - before(i-low). That works because before() on the prefix already built gives the right partial sums. The total then becomes before(values.size()). For widest, pure appends can only raise the maximum, so a running max over the new values is enough. If anything was removed, the old widest might be gone, so I fall back to make(). This is conservative, because it rebuilds even when the removed value wasn't the widest.

Edge cases to watch: an edit with o == 0 that still reaches the end makes kept 0, which means a full rebuild through extend. An edit that only removes the tail leaves no new nodes after the truncation. Edits that don't reach the end keep using make(). A test should replay random appends, tail replacements and mid-chunk edits, and after each one check that prefix sums, totals and widest equal a fresh make() of the same values. It should also include the case where a removed tail held the widest value.